The statistics benchmark only measures accounts whose generated descriptions repeat a small set of texts. Real registers look more like bank statements, or hold mostly distinct descriptions, and cost may grow differently with them. The statistics-over-every-year benchmark should be run for each of these kinds of text, so that results match the other benchmarks that measure them.

Today BM_StatisticsOverEveryYear builds its account from bench::Document with only the operation count taken from state.range(0). The register is read once, the statistics period is set to cover every year, and each run sums the whole register. Because the benchmark only asks the document generator for one style of description, any cost that depends on how varied the texts are stays hidden. The shared helper now takes a text kind along with the per-day average, so this benchmark should accept that kind as a parameter and pass it through. I will pass 3 explicitly as the average, assuming it is the value the old call used by default, which still needs a check.

I will register the function three times with BENCHMARK_CAPTURE, labelled repetitive, statement and distinct. The first two keep the local Sizes. The distinct case uses bench::DistinctSizes, probably because generating fully distinct texts at the largest sizes is too heavy. This matches how the import, read, sort and completion benchmarks are being split. The operations counter stays as it is. What matters to check is that each captured variant runs, and that it really reads a document of its own text kind and not the repetitive one.